With a vertex shader bound and table fog enabled, fog is computed from the shader's oFog output instead of from the position the shader writes, as Direct3D does. Geometry at different depths therefore gets the wrong fog amount. Table fog under vertex shaders should follow the written position, by depth or by w, matching Direct3D.

Today TranslateVertexShader always assigns vFog from oFog.x in the generated GLSL, whatever the fog mode. That is right for vertex fog, but Direct3D's table fog ignores oFog. It takes its distance from the output position, either z / w or w. The fixed-function path probably already makes that depth-versus-w choice; the device key carries a fogFromZ value. The shader path simply never learned of it. I'll give the translator two parameters, tableFog and tableFogFromZ, both defaulting to false so existing callers keep the oFog behaviour. vFog then becomes oFog.x, oPos.z / oPos.w, or oPos.w. I read oPos before the GL depth remap, so z / w stays in Direct3D's 0..1 range.

Because the GLSL now depends on this choice, ShaderProgramKey needs a fogFromZ byte taken from the spare padding, so the memcmp key stays the same size. ShaderProgramCache::Get passes key.fog == FogTable and fogFromZ through. useShaderProgram should fill fogFromZ only for table fog, so vertex-fog programs don't split needlessly. A test should use a shader that writes oFog as a constant 0.9 under an orthographic pass-through, with linear table fog from 0.2 to 0.8. It should check that cells at depths 0.3, 0.5 and 0.7 blend by depth, not by 0.9.